The text area is only half accessible. Screen readers that use Active Accessibility get a usable object, but tools that use UI Automation get nothing of the area's own: the area answers only the client-object request and leaves every other request to the system. Its accessible name and description also come out wrong. The name comes from the window text, and for this control the window text is the entire document. Screen readers need a proper name and description, supplied from the form definition. They also need the area to work under UI Automation and to report text, selection and teardown changes to it.

Today the window procedure handles WM_GETOBJECT only when the accessibility hook is set and lParam is OBJID_CLIENT. It calls the hook with just the window and wParam. Every other object id goes to DefWindowProcW, so a UI Automation client asking for the root object never reaches our code. In TextBufferAccessible, get_accName and get_accDescription forward to the standard object. For a plain window the standard object's name is the window text, and here that is the whole text of the document, which is useless as a name. get_accValue and put_accValue each hold their own copy of the text-to-BSTR and replace-whole-text logic.

I want the hook to decide for itself which object ids it answers. The signature of Accessibility gains lParam, and the window stops filtering. In answer(), UI Automation's root object id (uia::kRootObjectId) goes to TextBufferUia::answer. OBJID_CLIENT keeps the existing path. Anything else returns 0, and since the window falls back to DefWindowProcW whenever the hook answers 0, the system still handles those ids. I considered putting the UIA branch in the window itself. I rejected that, because the window would then depend on the provider. Keeping one hook and one install() call leaves TextBufferWindow unaware of either accessibility API.

The UIA provider needs the same value text and the same set-value behaviour as the MSAA object. So I move those into static helpers on TextBufferAccessible. textOf copies the whole document into a BSTR and returns null on allocation failure. setValue moves the caret to the end, seals undo, and replaces the selection with EditKind::Other, so it stays one undoable edit as before. bstrOf wraps a u16string_view with SysAllocStringLen. get_accValue and put_accValue call these helpers. The read-only check stays in put_accValue, and the UIA side will have to make the same check itself.

For the name and description, the window keeps accessibleName_ and accessibleDescription_, and the form's control factory sets them from Control.accessible_name and accessible_description. get_accName and get_accDescription then answer from those fields instead of the standard object. They return E_POINTER for a null out-parameter, E_INVALIDARG for anything other than CHILDID_SELF, and RPC_E_DISCONNECTED once the window is gone, matching get_accValue. An empty description gives S_FALSE with a null BSTR, which is the conventional "none" answer. An empty name, though, comes back as an empty BSTR with S_OK. This does mean the label-before-the-control name the standard object used to provide is lost. The form now supplies the name explicitly, which I accept.

UI Automation also needs to be told of changes, because it does not listen to WinEvents the way MSAA clients do. install() therefore also sets a change listener, TextBufferUia::report. The window calls it from changed() with Change::Text, from setCaret with Change::Selection, and from WM_DESTROY with Change::Destroyed, so the provider can disconnect. The provider also needs geometry: layout, pointOf, caretAt, visibleRows, scrollPosition and scrollTo become public on TextBufferWindow. layout() calls ensureLayout first, so a caller never sees a stale layout.

Tests should cover several behaviours. WM_GETOBJECT with OBJID_CLIENT still returns an IAccessible, and with the UIA root id it returns a provider. An unrelated object id falls through to the default. accName is the configured name and not the text, and an empty description gives S_FALSE. put_accValue still refuses a read-only area and produces a single undo step. Editing, moving the caret and destroying the window each invoke the listener once with the right Change.